Every save dialog offers again the last name saved by any dialog, and the load dialog opens in that file's folder. This means a results file can be offered as a side list, and pressing Enter writes over the wrong file. Each kind of save should remember its own last name. Callers should be able to choose whether the dialog asks before replacing a file and whether it adds the filter's extension. The dialog should belong to the window it is opened from.

Today QtFileDialogs::getSaveFileName(title, filter) calls the static QFileDialog::getSaveFileName. It always passes DontConfirmOverwrite and starts from a single m_lastSavedFile, or from m_lastDirectory when that is empty. There is one remembered name for every save, so a different save dialog offers a file it never wrote. The signature has no room for more options, so it has to take a request object: title, filter, a memory key, askBeforeReplacing, addFilterExtension and an owner window. I will keep m_lastSavedFile as a QHash keyed by SaveRequest::memory. m_lastDirectory stays as the fallback for a dialog with no name of its own. The fake FileDialogs in the tests and every caller must move to the new signature.

To make the remembered name and the extension work, I need a QFileDialog instance rather than the static call. I will put the setup in prepare() so tests can inspect a dialog without running it. The default suffix comes from a new filterExtension(). It returns empty when the pattern has a wildcard or no "*." prefix, and it follows filterSelected. There is an edge case with a desktop-native dialog: it asks about the name as typed, and Qt adds the suffix only after the dialog closes. When only the extended name exists, I have to ask again myself. I do not ask when Qt's own dialog is in use, or when the typed name equals the result.

Tests should check four things. First, a dialog offers only a name saved under the same memory key, while the load dialog and other save dialogs do not. Second, the prompt and the extension follow the request. Third, the owner window is the dialog's parent. Fourth, filterExtension handles the odd patterns.